Every packet and every decoded frame in the conversion loop scans the whole list of output slots and their links to find the ones fed by the current input stream. Looking up a stream by file and index also walks every input's streams. With many joined inputs, each carrying several streams, this per-packet cost grows with the total number of links and streams. Routing a packet should cost only what that one stream actually feeds, so that large joins do not slow down.

Today FindStream walks streams_ linearly, comparing File and Index. ProcessPacket, the subtitle callback and the feed lambda in HandleFrame each loop over all of slots_ and every slot's Links, filtering on link.Source == &ist. That is work proportional to every link in the run, repeated for every packet and frame. Streams are pushed in file order, so I can record, per input, the position of its first stream in a firstStream_ vector while building them in MakeInputStreams. FindStream then becomes a few bounds checks plus two array lookups. I reject a negative file or index, a file beyond the table, a position past the end, and a position that lands in the next file's streams (the File check catches an index past that input's stream count).

For the links, I build fedLinks_ once, indexed the same way, holding pointers to each TStreamLink whose Source is set. It must be built after ApplyPlan, at the end of LinkStreams, when slots_ will no longer grow. Growth would move the links and invalidate the pointers. Links without a Source are skipped. The loops in the other file then iterate LinksFedBy(ist) and keep the Active, Copy and start-time checks as before. A test should check that FindStream returns the right stream across several inputs and nullptr for an out-of-range index. It should also check that the copy, subtitle and encode paths feed exactly the links whose Source is that stream, in slot order.